When I cut orbels or links, the undo history names the step "Remove", e.g. "Undo Remove Orbel …", and the status message says "Removed". Cut should be named as a cut in the undo step and in the status message, so the history reflects what the user actually did.

Today ClipboardCommands::cut copies and then calls deleteSelection. That routes to EditingCommands::removeOrbels or removeLinks, which build the undo text as "Remove Orbel %1", "Remove %n Orbels", "Remove Link %1" or "Remove %1 Links". removeOrbels also emits a "Removed orbel…" status message about the links that went with it. The removal code never learns that a cut started it, so it cannot name the step after the cut.

I'll keep one body of removal logic and pass it a private Removal enum, Remove or Cut. That is better than copying the functions or having cut rename the last undo command afterwards. The public cutOrbels and cutLinks wrap it, and the clipboard side passes the right pair of member pointers to a shared removeSelection. When there is nothing to remove, the code still marks the page unchanged and pushes nothing. Tests should check "Undo Cut Link \"a1\"", "Undo Cut 2 Orbels" and, through the key press, "Undo Cut Orbel \"News\"". They should also confirm that undo restores the cut orbel.